Some result histories, such as the TCP and HTTP session-info ones and the HTTP multi-result one, should not send their first request when they are constructed. They should make their single first fill during Initialize(), after their attributes are registered. If that fill fails, the owner keeps no history, and the next request for it tries again. Other families keep filling in the constructor.

Right now the ResultHistoryBase constructor always calls Fill(), so the request goes out before Initialize() has registered the refresh-timestamp attribute and the rest. Some families need the request to come after that. I'll add a per-family rule, read through the Detail family-rule trait with a default of false. When it is true, the constructor sends nothing and Initialize() calls Refresh() once, after the attributes are registered and before it hands off to AbstractRefreshableResult::Initialize(). I'm choosing a compile-time `if constexpr` over a runtime flag or a virtual hook so that families that don't opt in are untouched.

A failed fill throws out of Initialize(). The lazy getter already drops the result when building or initializing fails, so nothing is kept and the next Get() retries. The doc comments that say the history fills "when it is built" need updating. The conformance test should check that construction sends nothing for these families, with an empty interval list and a zero timestamp. It should also check that there is exactly one fill across construction plus Initialize(), and that a first fill that errors leaves no child, with the retry counting as the third request.